When the link goes through the Windows print spooler, nothing comes out of the printer until the link is closed. Every job ends up in one raw document that stays open, and that document is lost if the link is never closed cleanly. Each job should print as soon as it finishes. Writes should also stop costing one spooler round trip per byte.

Right now SpoolerLink::Open starts a single "Kelvo"/"RAW" document, and only Close ends it. The spooler prints a document only once it ends, so every job written through the link waits in that open document. Write also calls the spooler once per byte, which means one round trip per byte. The job boundary the link can see is LinkFront::WaitPrintResult. In spooler mode it currently returns OK straight away, and it is the natural place to end the job's document. I'll track whether a document is open with a documentOpen_ flag. EndJob will end the document (true when none is open), and Write will start a fresh document on demand after an ended job. Close will end the document only if one is open. If the spooler refuses to end the document, it stays open, EndJob returns false, and WaitPrintResult reports the job as incomplete rather than OK. Close then still returns -1 and can retry. Write will loop, passing the whole remaining length and advancing by the count the spooler reports. It stops on failure or on zero written so it cannot spin forever.

The header comments need to change to describe documents per job. Tests should cover the following. Two jobs produce two ended, closed documents holding exactly their own bytes. A job that is split across writes lands in one document. A refused end yields a non-OK result and a retry on close. A large chunk goes out in few spooler calls, and writing still stops at the first refused byte.